Widening the detector band-pass after it has been narrow makes the solo output blast far louder than the input, up to about 70 dB too loud. This happens when the band is stepped or ramped wider. A redesign that widens the band should carry the stream on at a sensible level.

Today designBandPass recomputes A and the d coefficients for each section but keeps w0 through w4 untouched, so the stream continues through a redesign. The trouble is that each section's state runs at roughly the input divided by A. A narrow band has a tiny A, so the state sits far above the input, and the test comment puts it at some 60 dB for a 10 Hz band. When a wider design arrives with a much larger A, that big state is played out at the new gain. The fix is to treat a rise in A as though the gain had moved to the section's input at that moment. To do that I record, per section, the A the state last ran with, and when the new A is higher I scale all five state values by the old A over the new A. When A falls I leave the state alone, which is the existing behaviour in that direction.

There are edge cases. If the edges are crossed, the filter outputs 0 and the state freezes, so I must not update the recorded gain then. Otherwise it would record a gain the state never ran with. initBandPass has to seed the recorded gain from A after its first design. The header comment should describe the scaling. A test should step, ramp in both large and small blocks, and pass through crossed edges first. In every case the solo output after the change should stay near the input level.